The run's pipeline stages are called "phases" in code, with names like points_phase, PhaseResult and StartingPointsPhase. That clashes with "phase" in the image sense, the voxel phase a run selects, which confuses readers. The stages should be named as steps throughout, so each word carries a single meaning.

The points stage lives in app/points_phase.h. It returns PhaseResult::Continue or PhaseResult::Stop, and the fuzz target includes that header and compares ReadPointLines against PhaseResult::Continue. Elsewhere the code already says "volume step" and "points step" in comments and function names such as CodedVolumeStep and DrawnPointsStep. Meanwhile "phase" also means the voxel phase, as in state.phase and phase_choice. So the stage vocabulary is the confusing part. I rename the stage vocabulary to "step" and leave the voxel-phase terms alone. Keeping PhaseResult and only adding comments would keep the ambiguity.

The renames are points_step.h, step_exit.h, volume_step.h, StepResult and StartingPointsStep. phase_choice.h stays, because it really concerns voxel phases. Every includer needs its include updated, including this fuzz harness, the tests and their support header. Behaviour must not change. The existing tests should pass with only the names changed, and the fuzzer should still trap on any point outside W*H*Z once reading continues.